If the video window attached to a playing filter graph is deleted, the graph should cope. It should stop reporting that window as its video window and keep playing, converting frames the same way it does when no window was ever attached. Deleting a window mid-playback should never leave the graph stuck or pointing at a dead surface.

Today attachWindow only tracks the window's surfaceResized signal through windowResized. The window member is a QPointer, so it becomes null once the widget dies. Nothing else reacts, though. The video sink keeps whatever surface size and setup it got for that window, and playback is not put back into the no-window state. Qt also drops that connection on its own when the window is destroyed, so no manual teardown is needed to clean up. I'll keep a second connection, windowDestroyed, on QObject::destroyed, with q as context. When it fires, it clears window and calls attachWindow(nullptr). That path already disconnects both connections and updates the video sink just as it does for a fresh detach, so there is a single code path and no duplicated teardown logic.

The lambda captures this. That is fine only because q as context drops the connection if the graph dies first. Re-attaching to another window must also disconnect the old destroyed handler, and attachWindow now does that for both connections. A test should show a window, play an A/V clip until the window has video, and then delete the window. It should then check that videoWindow() returns nullptr and that the position still moves forward by more than 300 ms.